The six payload file names and their sizes are written out by hand in several places. The payload generator lists the five programs with their names and sizes plus a separate size for the text file, and it names the text file when it writes it. Several test files keep their own copies of the same six names, the "entpacke '…'" lines and the clean-run screen. Renaming a file or changing a size means editing all of these and hoping none is missed. The names and sizes should come from one place, and the generator and the tests should all follow it.

Today the generator's kPrograms array spells out each program's name and size next to a per-program byte and a library flag. kTextSize is a bare 6616, and main writes "lostrand.txt" as a literal, both in the write_file call and in the error message. The tests carry their own kTargets arrays and clean-screen vectors with the same strings. Nothing ties these copies together, so they can drift silently.

I want one table of the six files, name and size, kept in app/payload_entries.def as PAYLOAD_ENTRY(name, size) lines. The generator includes it into a constexpr kPayload array, and the test helpers can expand the same file into whatever shape they need. That is why I use an X-macro include rather than a header with a plain array: the tests build announcements and target names from it, while the generator wants only name and size. The per-program byte and the library flag stay in kPrograms because only the generator uses them. kPrograms now reads its name and size from kPayload by index.

The table's order carries meaning: the first five entries are programs and the sixth is the text. I name that split as kProgramCount and kTextIndex. I add a static_assert that the table holds exactly five programs plus one text, so adding or dropping a line fails the build instead of misindexing. Sizing kPrograms with kProgramCount ties it to the same count. kTextSize becomes kPayload[kTextIndex].size, so the existing check that text.size() equals kTextSize now checks against the table. The output file name and the error message take the table's name too. std::size needs the iterator include.

On the test side, the kTargets copies, the failure text and the clean-run screen give way to helpers, probably in testing/payload_helpers.h: payload_target(i), payload_targets(), payload_entries[i].announcement and clean_run_lines(). The question and prompt strings come from app/overwrite.h. The tests should still pin down that each generated file matches its target byte for byte, that the clean screen reads in table order, and that the full-disk output shows the second entry's announcement, then the failure line, then the third entry's announcement.